This print test carries its own copies of helpers that other tests also need. It has its own check that the CUPS scheduler is up with the KovraPDF queue, and its own pdftotext wrapper. Meanwhile the print-test header declares a similar readiness check. The duplicates can drift apart. The test should use the one shared set of test helpers, so every print test agrees on when the queue is ready and how PDF text is read.

Right now printerReady runs lpstat with -r -p KovraPDF and waits up to 10 seconds. It requires exit code 0, output containing "scheduler is running", and kOutDir to be a directory. pdfText runs pdftotext on the path with "-" as output, waits 60 seconds, and returns an empty string on a timeout or a non-zero exit. The shared test-support header is gaining run, pdfText(path, layout) and printQueueReady(queue = "KovraPDF"), and the print-test header now takes its queue helpers from there. So I can drop both local functions. printerReady becomes printQueueReady() plus the existing directory check on kOutDir.

One detail matters. The shared pdfText uses layout mode by default, but this test never passed -layout. I call it with layout set to false so the text the mark-scanning loop parses stays the same. An empty result still means "still being written", so the loop keeps skipping it. I should still look at whether printQueueReady's lpstat timeout and scheduler check match the old 10-second wait and the "scheduler is running" check. The test should still skip when CUPS is down and still find every mark in the printed PDFs.